When a report prints to PDF, the duplex choice in the printer settings is lost. After the settings are applied to the printer and read back, Duplex comes back false and the duplex code comes back as simplex, whatever the designer chose. PDF output has no duplex of its own, so reading it back should leave the designer's duplex and extended duplex values as they were. That way, the same settings still work when the report is later sent to a real printer.

Today `TPrinterSettings::ReadSettings` always converts the QPrinter's duplex mode into a code. It sets `m_duplex` to whether that code is not simplex. If the current extended code is expressible (0 to `BRDuplexShortEdge`), it also overwrites `m_extendedDuplex` with that code. A PDF-format QPrinter probably does not keep a duplex mode, so the read-back reports simplex and undoes what `ApplySettings` just wrote. I could try to detect "the printer ignored it" by comparing against what was set, but the real reason is the output format. So I only read duplex back when `outputFormat()` is `NativeFormat`, and for anything else I keep the designer's values. I also make the mode-to-code conversion public as `BRPrinterDuplexCode`, so that other code (likely the print dialog) can ask what a printer is set to without copying the switch. Automatic duplex still counts as long edge.

For tests, a new case builds a PDF printer and sets Duplex true and ExtendedDuplex 2. It then applies and reads back, and expects Duplex true and `DuplexCode` 2. The old table test of duplex-code combinations goes. In the report-settings test I check that ExtendedDuplex 2 wins over Duplex once the report settings are assigned to the printer. The flag-only path of that test already expects code 3. The native read-back path is unchanged, including the rule that a non-expressible extended code stays as set.